Severity is turned into text in two separate places: once for the GCC-style output and once for the SARIF "level" field. Both produce the same words, so keeping two switches invites them to drift apart when a severity is added or renamed. There should be a single mapping that both formats share, with output unchanged.

Right now `severityWord` maps each `Severity` to a word for the gcc form, and a separate `sarifLevel` maps `kError`, `kWarning` and `kNote` to "error", "warning" and "note", falling back to "note" after the switch. `renderSarif` calls `sarifLevel` for the result's "level". These are the same mapping written twice. I could fold things the other way and have the gcc path call `sarifLevel`, but `severityWord` is the more general name and is already used for the gcc kind. So I drop `sarifLevel`, point `renderSarif` at `severityWord`, and add a comment saying the word serves both GCC's kind and SARIF's level.

Before relying on this I need to check that `severityWord` returns exactly "error", "warning" and "note" for the three cases. I also need to check its fallback for a value outside the enum. If either differs, SARIF output would change, which this cleanup must not do. A test should render one diagnostic of each severity through `renderSarif` and pin the "level" strings. It should also check that the gcc output still shows the same words.